An axis reserves room for its labels from the labels at the two ends of its range only. A label in between can be wider: "0.16" sits between "0" and "0.3". Labels turned to an angle that is not a multiple of 90 degrees, and multi-line labels, can also reach past that room. Such labels run over the axis title or off the panel, and labels aligned to the far side are placed against a room that is too small. The axis should keep enough room for every label it actually draws, at its angle and with all its lines.

Today `SizeLabels` asks `InternalCalcSize` with an empty text, which falls back to `MaxLabelsWidth`, and that measures only the range's ends. Drawing makes the same assumption. A file-local `LabelsRoom` helper recomputes the far-side room from `MaxLabelsWidth` or the font height. With `LabelsAlternate`, labels on a vertical axis call `MaxLabelsWidth` again inside the loop. Nothing looks at the labels the value loop really produces, or at how far a rotated box reaches from `PosLabels`.

The labels are only known after a layout has placed the axis, so the room cannot come from them up front. My plan keeps the ends-only measure under a new name, `EndLabelsWidth`, and has `InternalCalcSize` use it while the layout starts. After each pass, `FitLabelsRoom` measures the labels the axis now draws. For each one it takes its bounding box from `LabelBounds` and works out how far the box reaches out from `PosLabels`, on the side set by `horizontal_` and `otherSide_`. For far-aligned labels it takes the box's width instead. On top of that it adds the blank the ends' size already keeps, and remembers the need in `labelsRoom_`. `SizeLabels` then takes the larger of the two, but only when `labelsSize_` is 0, so a size the user fixed is left alone. Depth axes are skipped.

The room only ever grows, and the panel repeats the layout a bounded number of passes. That way a label wider than the whole area cannot take room forever, and a labels-size hook that gives some back is not fought pass after pass. The layout starts each time with `ResetLabelsRoom`.

Getting the drawn labels means running `CalcLabelsAndTicks`, which overwrites `Tick`, `LabelItems`, `LogCells` and `LogCellStep`. So `DrawnLabels` swaps those out, runs the walk, keeps the shown items, restores the state and reassigns the labels font. `MaxLabelsWidth` can then include the drawn value labels, but only for the value style with no custom items. Because measuring may walk the labels, `Draw` has to compute the far-side room and the alternate offset once, before its own `CalcLabelsAndTicks`. I am also splitting `DrawAxisLabel` into `PlaceAxisLabel` and `WriteAxisLabel`. That lets labels be placed with an outward flag, so turned labels stand on the outer side of their axis, and lets `LabelBounds` reuse the same placement.

Tests should pin down several things. A vertical axis over 0 to 0.3 whose middle label "0.16" is wider than both ends must get room for it. Rotated labels at 30 degrees must not reach past the room. Alternate labels must take double room. A fixed `LabelsSize` must stay unchanged. Repeated layouts must settle rather than oscillate. The axis's `Tick` and `LabelItems` must be the same after measuring as before.